Today, when the program asks for its private data folder and that folder already exists, it is accepted as it is, even if another user owns it or the group or everyone can write to it. Such a folder should be refused, and left unchanged, since the user may share it on purpose. The program also needs a standard location for its state data that respects XDG_STATE_HOME and otherwise falls back to ~/.local/state/plendo.

MakePrivateFolder now makes the path absolute and returns true as soon as it exists. When it does not exist, it recurses into itself for the parent, mkdirs, and sets 0700. Because it recurses into itself, any check I add to it would also fire on parents such as the home folder, which are rightly 0755 or owned differently. So I split the recursive creation into a static helper, makeFolders. It keeps the current rules: folders already there are returned as-is, and the ones it makes get owner-only permissions. The public function then checks only the final folder once, whether it was just made or found. That check uses stat and requires a directory, st_uid equal to geteuid, and no group or other write bit (mode & 022). Read access for others is allowed. I deliberately do not chmod a folder that fails the check, because it may be shared on purpose; the caller just gets false. I also add the state-folder helper beside RuntimeFolder. It uses XDG_STATE_HOME only when it is set and absolute, and otherwise uses the home fallback, cleaned the same way.

The test should create a 0755 parent and go through these cases: a folder that is made, then existing folders at 0700, 0755, 0770 and 0777, then one given to another user. The last case is skipped if chown is not possible. It should assert the return value and that the mode is unchanged afterwards. It should also check that the pre-existing parent stays 0755 and that a parent the function creates ends up 0700.